The guided walkthroughs assistant has no presence in the running program. Its page on the main window stays empty, nothing launches a walkthrough from the search wizard action or the Links page's wizard button, and the assistant's window does not follow a language switch. When a walkthrough points at controls while the photo view is enlarged, the normal layout is not brought back first, so the pointed-at controls are hidden. The program should create the assistant at startup, fill its page, start the right walkthrough from those controls, keep it translated, and restore the normal layout before guiding.

Right now the program object creates the main window, the help window, the people, translate and progress windows, and the shell windows. It attaches the pages and the Links page. Nothing holds the walkthrough assistant, so the header needs a new owning pointer and an accessor next to the help window's. In createWindows, after the help window is wired, I make the assistant with the main window as its parent. I give it a callback that restores the normal layout: if viewEnlarged() is true, it calls ButtonMaxMinClick(). The window is captured as a raw pointer. That is fine because the main window owns the assistant's lifetime through the parent chain, and the program owns both.

Building the walkthroughs needs the TabSheetMentorix page. It has to happen after createLaterWindows in StartUp. That way every control a step names probably exists before it is looked up, and LoadSettings still runs afterwards. Hooking up the starters needs the pages themselves. I put that in a separate attachMentorix called from attachViews, right after attachLinks, following how attachLinks is split out. The search walkthrough starts from ActionSearchWizard. The Links walkthrough starts from the ButtonLinksWizard button, which I find as a QAbstractButton child of TabSheetLinks. If that findChild returns null, connectStarter must cope with a null sender. I need to check that rather than assume it.

The assistant window also joins translatedWindows, so a language switch reaches it like the others. In the walkthrough table, the drive-import step should name BitBtnImportFromDrive instead of PanelImportFromDrive, so the highlight lands on the button. The e-mail window gets a completedAction hook that calls setCompletedAction. That is probably how the assistant learns a user-performed step finished.

A test should pin down several things. After startup the assistant page is filled with walkthroughs. Triggering ActionSearchWizard starts the Searching walkthrough, and clicking ButtonLinksWizard starts the Links one. When the view is enlarged, starting a walkthrough returns to the normal layout, and when it is not enlarged the layout is left alone. A language switch retranslates the assistant window. Each control name in the table should also resolve to a real widget, which would catch the panel-versus-button mismatch.